When the triangle upsampling filter is in use, each block's dequantised precise 8x8 transform writes 16-bit samples back into the block. A separate pass then stores them as bytes into the filter's context. That extra pass over every block costs time. The AVX2 path should transform a block and write clamped bytes straight to strided rows, and the result must match what the existing transform-then-store produces.

Today idct_precise_8x8_dequantised_avx2 runs both transform passes and finishes in store_two_rows, which writes words back into block->coef. Converting those words to bytes takes slot 35's converter afterwards. I plan to split the two passes out into precise_8x8_passes, leaving v[8] unstored. A new bytes entry point can then do the descale, add 128, pack with unsigned saturation (which gives the clamp) and permute the 4-byte halves back into row order. It writes eight bytes per row at destination + k * row_stride. I declare it here next to its siblings. Keeping it a separate member, not a mode of the dequantised transform, keeps the existing slots untouched.

The dispatcher has to use it only where every component takes precise_8x8.both and slot 35 holds the matching store. Otherwise the bytes could differ from that store's output. The block may be left spoilt afterwards. A test should compare the output with precise_8x8.both followed by slot 35's store, using an odd stride over guard-filled memory. That checks the bytes in each row and that nothing between rows is written, including for the edge blocks.